The solver's command line only accepts an option's value as a separate argument, such as "--out FILE.rec". The common "--out=FILE.rec" form is not split into option and value today, so it is probably rejected as an unknown option, which surprises anyone used to other command-line tools. The value-taking options should accept both spellings. Anything after "--" must keep its meaning. The help should mention the "=" form, and also state that the recording is never written over the level file itself.

Today ParseOptions walks the given arguments and treats "--out", "--max-states" and "--time-limit" as taking the next argument as their value. An argument like "--max-states=5000" therefore never matches an option name. Rather than teaching every option branch to look for an "=", I want to rewrite the argument list once before the existing loop runs. An argument whose part before the first "=" is an option that takes a value becomes two arguments, the name and the rest. The loop then stays as it is. I can use TakesValue to decide which names qualify, which I probably already have for the separate-value form. That way "--help=x" is not split and still fails as before, and a level path that happens to contain "=" is left alone because its prefix is no option name.

Splitting has to stop at "--", since after it every argument is a plain operand. The "--" itself must be passed on untouched so the loop still sees it. Splitting at the first "=" means "--out=a=b.rec" gives the file "a=b.rec". "--out=" gives an empty value, and the loop should reject that as it would an empty separate argument. Whether that rejection really happens still needs a look. Tests should cover the "=" form for each value option, "--" followed by "--out=x" kept as an operand, an unknown "--foo=1" still reported, and the help text lines.